The settings file is always written as indented JSON. When the settings tree holds a long script, the file becomes mostly whitespace and grows far beyond its real content. Small settings files should stay readable by hand, and large ones should stop wasting space.

Right now `write` builds the document with its format marker, version and root, and always returns `toJson(QJsonDocument::Indented)`. For a normal tree that reads well. A stored script, though, ends up nested deep in the tree, so every line is padded with leading spaces, roughly 250 bytes per line, and the file becomes mostly blank. I don't want to change the stored value's form or drop indentation altogether, because hand-readable settings are useful. I also can't guess the final size without serializing once.

So I'll produce the compact form first. If it is larger than a threshold, `CompactFrom` (256 * 1024, declared in the header next to `FormatVersion`), I return it. Otherwise I return the indented form. The check is strictly greater-than on the compact size, so a tree exactly at the limit is still indented. Small trees are serialized twice, which is cheap. `read` probably needs no change because both forms are valid JSON. A test should check that a small tree still comes out indented, that a tree over the limit comes out on one line, and that both read back into the same tree.